The Qt and Win32 front-ends each repeat the same loop to work out how many extra lines each wrapped check-box caption needs before building the option-group layout. That rule should live in the shared layout, with each front-end supplying only its own caption measurement. The Win32 view also needs to read a row's extra lines back from the layout.

Today MainOptionLayout takes a vector of extra lines and clamps them in its private extraLines(row), counting only check-box-alone rows. Both MainWindow::layoutOptionGroup and MainView::layOutOptionRows first build a "designed" layout. They walk its rows, ask their own widget for the line count at designed.controls(i)[0].width for check rows only, subtract one, and then build the real layout. The Win32 view also keeps that local vector so it can decide where to put the check mark. I'll add a static factory that takes the row shapes and a measuring callback. It asks the callback only for check rows, at the designed width, and builds the layout from the results. I prefer a std::function over a template so the header stays light, and the callback is called only while the layout is being built.

I'll make extraLines(row) public so the Win32 view can query the layout instead of its own vector. That also applies the existing clamp, so a measurement of 0 lines gives 0, not -1. The test should pin down which rows are asked and at which width (rows 2 and 4 at 292 in the designed set). It should also check that only row 4 gains a line and that the group grows by one line, 16.